The main window owns all of the recording state: the clock, time texts, action table, key recorder, file commands and journal. It also reads the program folder from the process working directory when it is built. The window is therefore the only way to get a working recorder. Tests must change the current directory to point it at a folder, and the recorded rows cannot outlive the window. I want the window to show and drive state that is built and owned outside it and outlives it. The program folder should be passed in explicitly rather than taken from the working directory.

Today the RoradeVavez constructor takes optional Dialogs and Clock pointers and a journal folder. When a pointer is null it builds a SystemClock and QtDialogs of its own. It sets m_programFolder from QDir::currentPath() and then constructs TimeTexts, ActionTable, KeyRecorder, FileCommands and SessionJournal as members. FileCommands gets the window itself as its target. The destructor has to tear things down carefully: it resets m_help, unhooks the recorder's listener and deletes m_capture by hand, because those widgets refer to members that would otherwise die first.

This ownership is the root of the problem. The fixtures call QDir::setCurrent before creating a window and restore the old directory afterwards, only so that the settings and help file land in a temporary folder. Nothing can exercise the recorder together with the file commands and journal without a full window either. I will move those pieces into a Session that the caller builds from a clock, a time form, dialogs and an optional journal folder. The window then holds a Session reference, a Dialogs reference, an optional help Dialogs pointer and a program folder passed by value. I could keep the nullable-pointer style and just add a program-folder parameter, but the window would still own the state, and that ownership is exactly what keeps the state from being used without it.

FileCommands can no longer be given the window at construction, since the session exists first. Its constructor therefore takes the target as a trailing optional pointer, and it gains setTarget. The window attaches itself in its constructor, next to the recorder's setListener, and detaches both in its destructor. Because the session outlives the window, the destructor only has to cut those two links. KeyCapture refers to m_session.recorder and m_session.clock, which stay alive while Qt deletes the child widgets, so the manual delete of m_capture can go. I still need to check that m_help, which refers to m_activationTracker, is destroyed before the tracker under the member order. The recorder(), fileCommands() and journal() accessors change to match. recorder() and fileCommands() forward into the session. journal() is dropped, since callers can reach the journal through the session they built.

The help dialogs need care. Previously the help got null when the window owned its QtDialogs, so that Qt's dialogs opened over the help windows, and got the injected dialogs otherwise. Now the caller states this directly through helpDialogs. Production passes nothing, while tests pass their scripted dialogs. The program entry point creates the SystemClock, QtDialogs and Session itself and passes QDir::currentPath() as the program folder. Since QtDialogs now exists before the window, it has to be pointed at the window afterwards with setParentWindow. The same applies wherever else the window is created, which I need to check.

The time form used to be computed inside the window with timeFormFor(QLocale::system()). The callers now compute it, which lets the window drop its timeform, qtdialogs, QDir and QLocale includes. The window fixture now gives the session a default TimeForm and no longer touches the current directory. It takes its folder as the canonical path of the temporary dir, because that value no longer comes from currentPath.

The tests should pin down several things. Settings are read from and written to the folder passed to the constructor, not the working directory. Destroying the window leaves the session intact, with no listener and no file-command target, so later recorder activity reaches no dead window. Menu commands still reach the session's file commands. Left journals are still offered and restored through the session's journal.